The version parsing and printing functions, along with the Version type, currently sit directly in kelto::package, even though their headers already live under package/version. Callers such as benchmarks, fuzzers and tests should reach them through a namespace that matches that layout.

Right now this benchmark calls kelto::package::parse_version and kelto::package::plain_text, and it fills a std::vector<kelto::package::Version>. The version code is moving into its own nested namespace, kelto::package::version. The option-value code is moving in the same way, from kelto::spec to kelto::package::option. Once that happens, these package-level names will stop resolving and the benchmark will not compile. The simplest fix is to write the full kelto::package::version:: prefix at each use. I could add a namespace alias or using-declarations at the top of the file instead, but the file is small. Spelling each name out keeps every call site unambiguous, and nothing in this file needs more than that.

The benchmark's behaviour stays the same. BM_parse_version still parses every text, and BM_plain_text still prints only the versions that parse. Other callers need the same treatment, including the fuzzers, the constraint tests and the option_value code. Anything else that still names kelto::package::Version or kelto::spec probably needs a look too. The benchmarks building and running under the new names is the real check here.